The heater warning dialog still carries the meaningless name TForm2 in a header called Heaterreduceform.h, and its three warning labels are named MessageLabel1 to 3. Give it a descriptive name that says what it is, so callers, tests and the heater code read clearly.

HeaterReduction::HeatingSliderChange builds the warning dialog when the slider drops below kLowestFreePosition while reductionTime_ still equals ReductionBase. It passes owner_, reductionTime_ and modalDialogOpen_ and hands the dialog to BeforeDialogShown before running it modally. The dialog type is TForm2 from Heaterreduceform.h, which tells a reader nothing. I'm renaming the class to HeaterReductionDialog and moving its header and source to match. Its labels become WarningLine1 to 3, and the object name changes to "HeaterReductionDialog". Behaviour stays the same: the same constructor arguments, window title, texts and button handling.

In this file only the include and the make_unique type change. The forward declaration and the BeforeDialogShown signature in HeaterReduction.h have to follow. So do the tests that declare the hook lambda and read the label texts, where the TForm1 references also become MainWindow. Any other user of the old names or object names, such as stylesheets or lookups by "Form2", still needs a check. The warningDialog test should keep pinning the exact texts it collects through the new member names.